The FreeRDP client control gets its certificate and logon questions from a process-wide prompts object. It cannot be given a different one, which makes a session's trust and credential questions hard to route or test in isolation. Whoever creates a control should supply the object that answers these questions, and that object must outlive the control. The outcome of each question must not change.

Today, `FreeRdpClientControl::connectionCertificate` and `connectionCredentials` call a free `prompts()` accessor that returns a `Prompts` object. They do this from the listener callbacks the worker waits on. Because of that hidden dependency, a test or a session owner cannot put its own answerer in place. I am making the prompts a constructor argument that `create` forwards, and storing it as a reference, `m_prompts`. Holding a reference rather than an owning pointer or shared_ptr fits the contract "they outlive the control": the owner keeps the prompts alive and the control only borrows them. The header comment has to say that. The type is now `SessionPrompts`, under session/, so the signatures here and in the `RdpConnectionListener` interface move to it. RdpConnection's `onAuthenticate` and `onVerifyCertificate` follow.

The behaviour inside the callbacks stays the same. If the `QPointer` self becomes null after the signals are emitted, the certificate answer is still Reject. The dismissed signal still fires only while the control is alive. Credentials still pass `Settings().Server`. Every creator of a control has to pass prompts now, probably the factory path in the session manager, and any other callers still need a look. A test should hand in fake prompts and check that Trust, AcceptOnce and Reject, plus cancelled credentials, reach the connection unchanged.